The straight-move and circle-move actor commands need coverage for the cases where their direction handling is easiest to get wrong. A straight move that gives a base direction plus a turn angle has to apply that turn: "left" turned by 90 degrees should go straight up for a free-moving actor. A walking actor given a direction with a vertical part should keep to the ground and move only by the horizontal share. A clockwise circle that starts at angle 0 should first move left with no vertical drift. These cases should be pinned in the command test table so regressions show up.

The row table in Rows() covers many command bodies, each as a setup lambda and a probe lambda. The movement commands kCmdStraightMove and kCmdCircleMove have no rows for direction handling, which is where sign and axis mistakes creep in. I am adding three rows that state the behaviour I expect. If any of them fails, the movement code probably needs a fix, and I still need to check that code.

For the rotated straight move, I set moveType to 1, which I take to be the free, non-walking mode. The Moving step gets dir 2, angle 90 and speed 20. I call one Frame() first so the command is already running, record m_dX and m_dY, then Run(10). I expect no x change and a y change of -20 within 0.01, which pins both the axis and the sign: up is negative y. For the walker, I leave moveType at its default and use dir 10 with speed 20. I expect the x displacement to be 20/sqrt(2), so the diagonal's horizontal share survives, and y to stay within 1.0 of where it started. That looser bound leaves room for ground snapping. The test does not accept full speed redirected along the ground, and it does not accept the actor lifting off.

For the circle, I use radius 20, speed 60, timeMode 1 and distance 360 over 30 frames. I check only the very first step: x must drop by more than 0.1 and y must stay within 0.01. This fixes the starting tangent for a circle starting at angle 0 without assuming exact arc lengths per frame. I read values before any frame here, unlike the straight-move rows, because the first step is exactly what the test is about.